The dev lobby and test sources follow no single layout. Many lines run well past 100 columns. Access specifiers sit at column 0 in some classes. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Include blocks are ordered by hand and inconsistently. As a result, every unrelated edit risks reformatting noise, and reviews are harder to read. The wanted outcome is the dev lobby widget, its header, the fake lobby test support and the window bus tests all in one consistent style within a 100-column limit, with no change in behaviour.

Today the dev lobby source packs things wherever they fit. The `kFieldLabels` table and the `defaults` array in the `DevLobby` constructor are bin-packed across long lines. `messageName` puts each `case` and its `return` on one line. Several statements exceed 100 columns: the "could not register" log message, the `.arg(...)` chain in `postToTable`, the timestamp line in `log`, and the `FailedToStart` handler. The header has `public:` and `private:` flush left. The fake lobby puts one-line bodies on `~FakeLobby`, `unregister`, `registerAgain` and `le32`, and places `openssl/evp.h` before `fcntl.h`. The window bus test includes gtest before its own header and mixes Qt and system headers.

None of this is a bug. It is drift from having no agreed style. So I want the result to be mechanical and reproducible, not a hand pass. A single formatter configuration applied across these files gives a style that anyone can re-run. I won't reflow a few long lines by hand and leave the rest. That would soon drift again, and it would give reviewers a diff they have to read for meaning rather than trust.

The style I settle on has a 100-column limit and access specifiers indented by two. Case bodies go on their own line, and short function bodies are not allowed on one line. Brace-initialised lists that don't fit go one element per line unless they can be laid out in aligned columns, which is why `defaults` becomes a tall column while `kFieldLabels` becomes aligned in a grid. In the test file, the tested header comes first, then system and third-party headers, then Qt, then local support headers. Putting `platform/window_bus.h` first also checks that it compiles on its own.

The risky spots are where formatting touches tokens rather than whitespace. The "could not register" message gets split into two adjacent literals inside `QStringLiteral`. I need to confirm that this still compiles with our Qt version's macro expansion. I also need to confirm the joined text keeps the space after "private,", so the logged message is byte-for-byte the same. The `launchLine` error text and the `postToTable` format string only move onto continuation lines, so their contents are unchanged. Include reordering can expose a header that silently relied on an earlier include. Moving `openssl/evp.h` after `fcntl.h` and regrouping the test includes should be checked by a full build. In the dead-window test, the scoped `FakeLobby gone` block collapses onto one line. The object is still destroyed at the closing brace, so the test's setup is unchanged.

Nothing else should have to change in logic. The header's `Field` enum only gets one enumerator per line, and its order, which `kFieldLabels` and `defaults` index by, stays the same. The table lambdas in `FolderNotPrivateToTheUserIsNotUsed` are only expanded, with the same chmod modes and expected results. Other sources in the project probably need the same treatment so that the style is uniform. That is a matter of running the formatter over them too.

For verification, the existing window bus and dev lobby tests should pass without edits, since behaviour is meant to be identical. The property worth pinning down is that formatting is stable. Running the formatter again over these files should produce no further changes, and a formatting check in the build would keep it that way.